Restoring a database backup can overlap with other console activity: a polling pass, a console command or another maintenance step may run while the database file is being replaced. A restore should exclude all of these for its whole duration. If the console is already busy, it should not start, and it should tell the user to try again later.

Today RunRestore wraps the restore in RunWithPollingHeld, which just calls the work and returns nothing. Its only protection is that progress pumps events with QCoreApplication::processEvents excluding user input. A polling pass can still start from a timer tick during the copy, and nothing stops other console work from overlapping. I plan to make RunWithPollingHeld take the console's shared busy guard and return false without running the work when the guard is already held. Progress will pump events through a helper tied to that guard, so timers and painting keep running while passes that find the guard held are skipped. With that, this file no longer needs QCoreApplication.

In RunRestore I'll keep the result of RunWithPollingHeld. When it did not run, ok stays false, and I'll set error to a bilingual "console is busy, try again later" message so the existing failure prompt shows it. A test should pin down three things: the poll timer keeps ticking during a restore, no pass runs while the progress bar sits strictly between 0 and 100, and a restore attempted while something else holds the guard fails with that message.